Key rules in the application-wide keyboard hook fire wrongly around web views. When a page doesn't consume a key, the web view passes it to its parent again, and the hook treats that as a fresh keypress. The result is double or misplaced triggering. The hook should act only on real keyboard input, once per keystroke, the way the old message hook saw only queued messages.

Today eventFilter looks at every KeyPress and KeyRelease. When the watched object is not a widget, it clears m_delivering, on the idea that real input reaches the window first. Otherwise it asks propagated() whether the same event pointer is now travelling up from m_firstReceiver to an ancestor. That breaks in two ways. First, the web view's input widget hands the event through its own window before its parents get it. Second, keys the page declines are re-sent to the parent as a new, non-spontaneous event. Pointer identity alone cannot tell propagation from a new event that happens to reuse the freed address. And resetting on non-widget receivers is not a reliable start-of-key marker.

I'll filter on event->spontaneous() up front, so only input from the window system counts. I'll also drop the non-widget reset. propagated() will take a QKeyEvent and remember a Delivery holding pointer, type, key and timestamp, compared with a defaulted operator==. A reused address then only matches if it carries the same type, key and time and goes to an ancestor of the last receiver, which is unlikely for a new keystroke. The header needs the struct, a QKeyEvent forward declaration and the new signature. Tests should check that a re-sent unhandled key from a web view fires a rule once. They should also check that two identical keys pressed in a row both fire, and that non-spontaneous synthetic key events are ignored.